A hand-edited LOG section can set "Anzahl" far above the records that really exist, up to 2147483647, with a record stored at that very number. The LOG view and its export should then show exactly the records that are stored, in order, without trying to walk every number up to the count. A number that has no values at all should not appear as an empty row or an empty export block. Logging the next call should still work: the log should end up numbered from 1 with the new call at the end, rather than running out of numbers.

The log already treats a count far above the records correctly for small cases: the export table has a case where a count of 1,000,000 over one record writes only that record. The extreme case is not covered, though. The earlier StoredList test pinned the opposite for the log: with "Entry #2147483647" stored and "Anzahl" at INT_MAX, `Append` returned nothing and the count stayed at INT_MAX. So a hand-edited log at the top number could not take another call. Reading such a log also probably cost one lookup per number up to the count, which a count of INT_MAX makes impossible. The fix is for reads to find the numbers that are actually stored, and for an append past the largest number to renumber the log first.

I would rather not cap the count or clamp it to some limit. The records are what matter, and a cap would still leave the gap between the cap and the stored numbers. Finding the stored numbers in a single pass over the section stays cheap however large the count is. Renumbering from 1 in stored order keeps every record and frees room for the new one. Sections such as the autolaunch slots are not renumbered, and the StoredList test moves its "no number left" case to them.

In this file I add two things. The first is an export case with a count of 3 where record 2 has no values at all. It should export as two office blocks in both the ASCII and the tabbed format, so an empty number is left out rather than written as an empty block. The second test runs on the real SQLite store, since the point is what the store's lookups cost. It stores entries 1 through 9 plus one at INT_MAX, sets "Anzahl" to INT_MAX, and reloads. The table must hold 10 rows, with "Call 2147483647" last.

The test then appends a call. It pins that "Anzahl" becomes 11 and that the old INT_MAX entry now sits at "Entry #10". After a second reload, the table must equal the earlier rows followed by `log.Read(11)`, whose entry is "Office". This checks that the incremental reload copes with the numbers changing under it. I need `<climits>` for INT_MAX and the SQLite store header. The benchmark that measures the first show and peak memory for the same hand-edited log goes in the file with the other LOG view page benchmarks.